Each sensor driver currently hand-writes its own reset sequence and its own chip-ID check. Some boards wire the sensor reset to one GPIO, some to two GPIOs that must be pulsed together, some to an FPGA register, and some have no reset line at all. This copy-paste makes the drivers drift apart and makes new sensors tedious to add. The sensor base class should offer one common way to pulse whichever reset a board uses and one common way to confirm that the expected chip answers, so drivers can describe these facts instead of re-implementing them.

The base class already has PulseResetGpio for a single pin and PulseResetFpgaReg for the FPGA reset register. The two-GPIO case and the choice between wirings probably live in each driver, along with an open-coded reset-then-read-IDs probe. I want a single entry point that takes a description of the wiring (a SensorReset value with a wiring kind and up to two pins) and dispatches to the right pulse. The None case returns CAMERA_STATUS_OK without touching hardware, and the switch lists every kind so the compiler can flag a new one that is not handled. Keeping PulseResetGpio and PulseResetFpgaReg as they are lets existing callers keep working.

For the pin pair, I set both pins to output and low, wait 10 ms, drive both high, and wait another 10 ms. Any GPIO error stops the sequence and is returned. I drive the pins in step rather than calling PulseResetGpio twice, because two separate pulses would release one line while the other is still held low.

The probe calls ResetSensor and then reads each register in an initializer_list of ChipId pairs. A read failure returns that error at once. A value mismatch gives CAMERA_STATUS_NO_HANDLE, so the caller can tell "bus broken" from "wrong chip". On a mismatch I keep reading the remaining registers, so the bus traffic is the same whatever the values are. An empty list reports success after the reset, which the caller should be aware of.

Tests should pin down:
- the GPIO call order and the two waits for the pair;
- that each kind dispatches to the right pulse, and that None does nothing;
- that errors pass through unchanged;
- that a mismatch on any ID, including the last one, yields NO_HANDLE.

The Sony driver and other drivers then need converting to these helpers.